The cost model's match test is slow. The compressor calls it for every match it weighs, and each call works out the length and distance symbols and their extra bits from scratch. Make the test cheap enough for a deeper lazy search, without changing what it decides.

Right now `MatchPays` sits out of line in the source file. On every call it runs `LengthSymbol` and `DistanceSymbol` and adds the code lengths to the extra-bit counts. It then sums literal costs until they beat the match cost. The lazy search probably calls it once per candidate, so this per-call work adds up. The cost tables only change when the model is built or when `Learn` runs. So I can price every length from `kMinMatch` to `kMaxMatch` and every distance symbol ahead of time, in a `PriceMatches` step called at the end of both. That needs the raw Huffman lengths kept in a new `distanceCodeBits_`, with `distanceBits_` holding code plus extra bits. A length need not go through its symbol, so I use a `lengthBits_` table indexed by length. With that, `MatchPays` can be inline in the header.

The distance symbol still has to be computed per call, so `DistanceSymbol` has to become inline in the codes header. Symbols 30 and 31 have no entry in `kDistanceBase` and get zero extra bits. The sums must fit in `uint8_t`. A test should check that `MatchPays` gives the same answers as the old formula, both under the fixed code and after `Learn`.